Several mission objective texts point players the wrong way. The Salt Flats objective puts the rocket battery on the north-east rise, Iron Bridge asks for the east bank's bridgehead, and Marsh Line sends the squad to huts in the north-east. On the minimap and in the view, though, all three targets lie to the west, because north runs up the z axis and west runs along the x axis. Players who follow the text head the wrong way. The objective descriptions need to name the direction the player actually sees. The briefings are being corrected for the same reason, and the two should agree.

The three mission builders, SaltFlats, IronBridge and MarshLine, set their objective descriptions with compass words that assume x points east. The positions say otherwise under the convention the player sees, where north is up the z axis and west is along the x axis. In SaltFlats the squad forms around 30, 28, while the objective sits at 108, 108 and the launchers at 104, 106 and 112, 110. That puts them at greater x and greater z, so north-west. IronBridge starts the squad near 30, 58 with the objective at 84, 64, which is mostly greater x and so the west bank. MarshLine puts its huts at 100, 100 and 108, 106, again greater x and z, so north-west. The wrong words are simply "east" where the x direction was meant.

I am only changing the description strings. Moving the objectives, enemies or scenery to fit the old words would rebalance maps that are otherwise fine. Flipping the axis convention in the minimap or the camera would be much wider, and it would also contradict the briefings, which are being rewritten to the same convention. The objective titles and positions stay as they are. Only "north-east" becomes "north-west" twice, and "east bank" becomes "west bank" once. The Iron Bridge briefing now says the west bank too, so the objective and the briefing match. The Salt Flats briefing names no direction for the rise, so it needs nothing. I should still scan the other missions' objective texts for the same slip, since I have only checked these three.

A useful test would take each mission's objective position relative to the squad's starting ranks and derive a compass word using z for north and x for west. It would then check that any direction word in the objective description agrees. That would catch a future "east" that really means greater x.